The connector-label pass keeps a count of "evaluations" to measure how much work a search does. That count is compared against a precomputed worst case. Today it misses real work. Gathering each label's nearby strokes, labels and nodes walks over grid hits or over every item, and none of that is counted. Strokes that fail the extent filter are skipped without being counted either. The count should reflect everything a search actually touches. The precomputed worst case must remain a true upper bound on that count, so that the "within the budget, nothing needs counting" shortcut stays sound.

Right now `evaluations_` only rises inside the per-candidate loop. It goes up once per stroke that survives the `innerRange` extent check, once per considered label and once per considered node. The three `collect` calls that build `consideredStrokes_`, `consideredLabels_` and `consideredNodes_` do not add to it at all. Yet `collect` either walks `scratch_` from the grid or loops over all `count` items. So a search with many obstacles and few candidates looks cheaper than it is. A stroke the filter rejects still costs a comparison, and that goes uncounted as well.

I'll charge `collect` for what it walks: `scratch_.size()` on the grid path and `count` on the fallback path. For the pricing, I'll add `candidates_.size()` times the total of the three considered lists in one step before the loop. Every candidate visits every considered stroke, even if only to reject it. This also removes the per-item increments from the inner loops, which now become plain cost sums. A single multiply is both simpler and more honest than counting only strokes that pass the filter.

The worst-case bound in `ConnectorLabelLayout::layout` then needs one more pass of obstacles per search. Today it multiplies `candidates` by `obstacles + labelled`. Gathering touches at most every stroke, every node and every earlier label once, and that is one more round of the same size. So I bump `candidates` by one before the multiply. I do it only when it is nonzero, on the assumption that a label with no candidates never reaches `collect`. That assumption, and the claim that grid `candidates` never returns more indices than exist (no duplicates across cells), both need a check. If either fails, the bound is no longer an upper bound. The existing overflow guards on the multiply and the add still cover the larger figure. I'll also update the comment above the bound so it describes gathering as well as pricing.

A test should run a layout where the strokes' extents mostly miss the candidates' inner ranges and where obstacles far outnumber candidates. It should assert that the recorded evaluations include the gathering work and the filtered-out strokes, and that they never exceed `mostEvaluations`. It should cover both the grid path and the unfiltered fallback path of `collect`. It would also help to pin down a label with zero candidates, to confirm that it contributes nothing to either the count or the bound.